The engineering page currently shows and hides widgets that belong to the parameter tabs: the position-warning row and the raw and hex value labels. The parameter page does not control its own engineer-only extras, so the two pages are tangled. Changing one page's widgets means editing the other.

The parameter page should own those widgets. The engineering page should only report when an engineer is unlocked, meaning engineer mode is on and the password login has been accepted. What the user sees must not change: the extras stay hidden until both conditions hold, the position-warning row stays disabled while hidden, and everything hides again when engineer mode turns off.

Today EngineeringPage::applyEngineerPrivileges computes unlocked as drive->engineerMode() && engineerLoggedIn. It then walks two arrays of parameter-tab widgets. The position-warning row (title, current, raw, spin box, label, write and read buttons) is both shown and enabled according to that flag. The long list of raw and hex labels is only shown or hidden. The method runs in the constructor, on every engineer-mode change, and after a successful login. Because it reaches through ui-> into widgets that belong to the parameter tabs, the engineering page has to know the layout of another page.

I'll move the widget handling into a public ParamsPage method that takes the unlocked flag, and keep only the decision in EngineeringPage. A renamed private method there will emit a new unlockedChanged(bool) signal with the same flag. That means adding Q_OBJECT and a signals section to EngineeringPage. MainWindow already creates both pages, so it is the natural place to connect the signal to the parameter page's slot. I prefer this to giving EngineeringPage a pointer to ParamsPage, which would just trade one coupling for another.

The startup state needs care. The engineering page's constructor used to hide everything. Now ParamsPage is built after EngineeringPage and the connection is made later, so an emission from the EngineeringPage constructor would reach nothing. I'll drop that call and have ParamsPage hide its extras with false at the end of its own constructor. The signal may fire with an unchanged value, for example when the mode toggles before any login, but reapplying the same visibility does no harm. A test should check three things: at startup the extras are hidden and the position-warning row is disabled; after engineer mode is on and the login is accepted, they are visible and enabled; and turning engineer mode off hides them again.